The test suite always calls the driver's spooler hooks on a single thread. The real spooler calls each hook from its thread pool, so bugs that depend on which thread a hook runs on never show up. I want a way, chosen by an environment variable (KD_HOOK_THREADS=1), to run the whole suite with each hook on a thread of its own. One-thread runs must stay the default.

Today JobTest::UseMachine resets the spooler and machine and builds a fresh spoolsim::Machine and spoolsim::Spooler. It asserts that kd7720um.dll loaded, and then every hook runs on whatever thread the simulator uses by default. I want every test to be able to run in the threaded mode without touching each test. So the switch belongs in UseMachine, where each spooler is built. The simulator's Spooler probably needs a hookThreads field that, when set, runs each hook on its own thread. I still need to confirm that field exists or add it.

A small helper, HookThreadsWanted, reads KD_HOOK_THREADS through std::getenv. It returns true only when the value is exactly "1", so an unset variable, "0" or any other text keeps the one-thread behaviour. The helper is declared in the shared test header so other tests can also check which mode is active. The file needs cstdlib and cstring included if they are not already. Running the suite once with the variable unset and once with it set to 1 should give identical results.